Holding Space on a check box makes it toggle over and over while the key is held, instead of once when the key finally comes up. Keys that a rich text box or check box does not use itself also reach the form underneath a second time, and that duplicate can be counted as a new key event. The wanted behaviour is one click per real Space press, and the form seeing a control's keys only through KeyPreview. This matters because programs react to these clicks and key events, so spurious repeats change their behaviour.

Today `CheckBoxWidget::keyReleaseEvent` tells the router about the release and then calls `QCheckBox::keyReleaseEvent` straight away. The button clicks on Space's release, and a held key's repeats can arrive as release and press pairs that are not always marked auto-repeat. Each repeat's release therefore clicks the box. The router is gaining a held-back release that waits to learn whether a press of the same time follows. So I give `keyRelease` the widget's own release handling as a `native` callback, and the router runs it only for a real release, never for a repeat's first half. The callback captures the `QPointer` rather than `this`, because the widget can be gone by the time it runs. With no control, the native handler runs at once. The router also runs it at once for a key it has no code for.

The second problem is propagation. `QTextEdit` and `QCheckBox` ignore keys they leave unused, so Qt passes those keys on to the parent, which is probably the form's widget and feeds the router again. A release heard twice would settle the held-back one as if a new key event had come, turning one press into two. Accepting the event after our handling stops it, and the form still sees the key through KeyPreview.

A test should hold Space on a check box using the driver's same-timestamp repeats and expect one click, delivered when the key comes up. It should also press an unused key on a rich text box and check that the form gets its KeyDown and KeyUp once.